When I copy the result table from the analysis window, the point list always labels the rate constant column "k in L/(mol·s)". That unit only fits second-order rate constants. For data entered with another rate order, the pasted table names the wrong unit for every k value, and a spreadsheet or report built from it is misleading. The header of the copied table should name the unit that matches the rate order the data actually use, the same way the rest of the analysis treats units.

Right now ResultTableText hands off to PointLines. That builds the second block of the copied table: a header row with temperature, k, whether the point is in the fit, and the residual, then one row per plotted point. The residual header already draws its unit from the method info through analysis::InfoOf(fit.method).residualUnit. The k header is a fixed string for the second-order unit. Nothing in this code path knows the rate order, so it cannot label the column any other way.

I want the rate order passed in as an int and the unit name taken from analysis::FittedRateUnitName. That helper is probably in analysis/Units.h, and it will need an include. I will run it through Utf8Text, like the residual unit. I could pass the whole unit settings object instead of the int, but the table only needs the order, and a plain int keeps this text code free of table types. The caller in AnalyseForm::CopyResults already has table_.Units().rate.order, so it passes that. I still need to check for any other callers of ResultTableText, such as tests or an export path, because the signature changes.

The quantity block and the point rows do not change. Only the header text depends on the new argument. A test should build the text for at least two rate orders and check that the k header carries the unit name for each. For second order it should still read "L/(mol·s)", which is probably what FittedRateUnitName returns for order 2 and is worth confirming. The residual header and the data rows should stay the same as before.